Old import setups can write an amount column by its digit, as in "LV1" or "LV2". Newer ones write it by its letter, as in "LVA". When such a setup is read and saved again, the line comes back under the letter key. An empty amount column beyond the base's is not written at all. The told-or-identical check does not see either case as the same definition in the writer's form, so it flags these harmless changes. Both should count as the writer's form of the line, and the canonical-form description should mention the old column digit.

ImportSetupFieldLineAsWritten reads one "ImportSetup" line whose key starts with "L" into default settings. It returns nothing if the reader counts the line as not-as-written or keeps it as an unknown line. Otherwise it writes the settings back and looks for an output line with the same key. An old "LV2" breaks this in two ways. The writer emits the column under its letter, so a search for "LV2" never matches. An empty column is not emitted at all. In both cases the function returns nullopt, and the canonical form never applies.

For the key, I map a three-character key of "LV" plus a digit from 1 to 9 to "LV" plus a letter from 'A' to 'I', and I search for that key. When nothing comes back, I return an empty string rather than nullopt. The earlier gates (not-as-written count and kept lines) already reject lines the reader does not take cleanly, so a line that passes them and is absent from the output is one the writer drops on purpose. The empty string lets the caller treat "left out" as the written form. I prefer this to special-casing empty columns, because any definition the writer omits is covered the same way.

There is a catch when the line is read alone. A line-field record with no field is probably dropped by the reader and counted as not-as-written. An empty "LV2" on its own could trip that and be rejected before the mapping is ever reached. So I first feed the reader a line that gives the record a field, "L32\tF1", and use "L31\tF1" when the line itself is "L32" so the two do not clash. That extra line comes back under its own key, which never equals the key I search for, so it cannot be returned by mistake. I need to check in the reader that this prefix does not change how any other "L" line is read.

The canonical-form description should add "an old column digit". Tests should pin down two things. First, "LV1\tE21\tB12" against a base of "LVA\tB12\tE21" comes back in the writer's order under the letter and is not told. Second, a bare "LV2" against a base with only "L3\tF4" is accepted as left out. The existing case where a letter is given twice in a part must still be told.